Some tool windows are narrower than their title text. The title bar then cuts the caption short. The screen window, for example, is sized to its picture, and in the 40‑column text mode that picture is only 320 pixels wide. Each window should be at least wide enough to show its whole caption next to the icon and the title bar buttons, and there needs to be a way to check that.

The text‑fit helpers in this file measure text so that a widget can be given a minimum size. Today that only covers the whole text of a QPlainTextEdit. Nothing tells a window how wide its own caption is. The window manager draws the caption, and Qt cannot query the exact width of a native title bar. So I will estimate it from the application font made bold, which is how many title bars draw it. To the advance of windowTitle() I add four squares about the height of a line: one for the icon and three for the buttons, each being the ceiled font height plus 6. I also add 32 for the bar's margins.

Because the value is only an estimate, I keep it generous and round every measurement up with ceil. The screen window probably has to take this width as its lower bound while its picture keeps its own size. A test should go through the video modes 01h, 03h, 12h and 13h. In each mode it should check that the window is at least captionWidth wide and that the picture keeps its expected size.